Today the list of available video compressors can only be filtered by whether a given encoder name exists. Tests and callers need to decide per compressor whether an installation offers it, so they can describe other installations. The result must keep the known-compressor table order.

Right now EnumerateVideoCompressors takes an EncoderLookup, which defaults to LibavcodecHasEncoder, and walks Table() collecting the specs whose encoder the lookup reports. That only answers "does this libavcodec have an encoder of this name". A test that wants to describe a different installation, for example one where two specs share an encoder but only one is offered, cannot express that through an encoder-name lookup. I could widen EncoderLookup, but that would change every existing caller and its default. Adding a sibling function that takes a predicate over the whole VideoCompressorSpec leaves the existing path untouched.

The new function walks Table() in order and returns pointers into it, so the results stay valid and ordered like the existing function. An empty std::function should yield an empty list rather than throw, so I check that it is callable before invoking it. The header needs <functional>. Tests should pin down the table order, that an empty predicate gives an empty result, and that an always-true predicate returns every known compressor.